Today the input form window lists only the numbered input rows. The design margins (wall conductivity and the two fouling resistances) can be changed only through their separate dialog. Users want these margins in the input form itself, below the rows, and want them to behave like the rows. A typed value goes into the session when its range admits it. A refused value stays in its cell in red with its reason. Esc restores the cell. Enter and the arrow keys move through the margins as they do through the rows, and on to the calculate button. A change made in the dialog should show at once.

At present `InputFormWindow::makeGrid` lays out rows `kFirstRow`..`kLastRow`. Each row is a `Row` of label, value `FormCell`, unit, range and state. Its signals are wired to `confirm`, the move logic, restore and `ensureWidgetVisible`. `showForm` calls `showRow` for each row. Nothing in the window knows about `Margin`. The model side, `InputForm`, is gaining margin accessors alongside the row ones: `marginState`, `marginValueText`, `marginUnitText`, `marginStateText`, `typeMargin` and `restoreMargin`. It also clears a refused typed text when the session's margin changes elsewhere. So this file needs the view: a block of margin cells after the rows, shown and confirmed through those calls.

I don't want to bend the margins into the row numbering. Rows have per-row ranges and waiting states that depend on other rows, while a margin always has a value and a fixed range. Its only states are Accepted, OutOfRange or NotANumber. So I keep a separate array `margins_` of the same `Row` struct, indexed by `static_cast<std::size_t>(m)` in `kMargins` order. That lets me reuse the column layout and the `makeCellLabel` naming with new prefixes, "FORM_ML", "FORM_MV", "FORM_MU", "FORM_MR" and "FORM_MS", so tests can find "FORM_MV0". Above them goes a heading from `window_text::kFormMarginsGroup`, styled like the sizes heading, with half a line of top margin. The label shows `marginKey`, with `marginName` as its tooltip. The range text comes from `marginRangeText`, which needs `rules/margin_rules.h`.

`showMargin` mirrors `showRow` in a simpler form. It refreshes the text only if the cell isn't being edited. It colours the value and the state red when the state is refused and uses the palette colours otherwise; there is no grey, because nothing waits. `confirmMargin` returns early on an unmodified cell, so Enter over an untouched margin leaves the session alone. Otherwise it clears the modified flag and the summary and hands the text to `form_.typeMargin`, which either sets the session value or keeps the text as refused. `showForm` loops `showMargin` over `kMargins` after the rows. Esc clears the modified flag, calls `restoreMargin` and reselects the cell, the same way rows are restored.

For navigation, `moveFromMargin` confirms first and then computes the next index. Below zero, Up from the first margin, returns to `form_.lastRow()`. Inside the range it focuses that margin. Past the end it goes to the calculate button when `readyToCalculate()` holds, else to the first open row. To avoid duplicating the focus, select-all and scroll steps, I split `focusRow` into a thin wrapper over a new `focusCell(FormCell*)`. The header needs declarations for the four new methods and the `margins_` array. The row navigation has to be checked too: for the existing test to reach "FORM_MV0" on leaving the last row, the rows' exit path must lead into the first margin rather than straight to calculate. That part still needs a look where the rows' moves are decided.

Edge cases: a blank typed text restores the margin in `typeMargin`. A decimal comma is accepted because it reads through `readTypedValue`. The unit text drops the leading blank of `marginUnit`. An edit in progress survives a session refresh because of the `isModified` check.

Tests should pin the model behaviour. That means the default "20" for LAMBDA_WALL, "0,000176" stored in RF1 and shown back as "0.000176", and "0.01" refused as out of range for RF2 with the session untouched. "медь" is refused as not a number. Esc and an outside `setMargin` both return the state to Accepted. In the window, Tab from the last row should land on FORM_MV0, three Returns should leave LAMBDA_WALL at 20 and reach the calculate button, and Up from the first margin should go back to the last row.